Writing the HTML report truncates the target file before anything is written. If writing stops half-way, because of a full disk or a file-size limit, the old report is gone and a cut-off one sits under its name. The PDF report already avoids this: it is written complete or not at all. That logic, though, lives inside the PDF writer alone. Both reports should behave the same way. After a failure, the previous file (or no file) stays under the name and no stray files are left behind, and the error message should say that nothing was changed.

Today WriteReportFile opens a std::ofstream on the target with std::ios::trunc. The old report is emptied the moment the stream opens, before any case is rendered. Any later failure leaves a partial HTML file. That includes the writer's Finish failing and the close reporting an error, such as a write refused by a file-size limit or a full disk. WritePdfReport does the careful version by hand. It follows a symbolic link to the file it names. It writes straight into a device or FIFO. Otherwise CreateBeside makes an exclusive temporary file beside the target, and the writer fills that file. The temp is fsynced, takes the old file's permission bits if one existed, and is renamed over the target. FileError turns EACCES, EROFS and EPERM into kReadOnly and everything else into kIo.

The cause is plain: the careful path exists in one writer only. I could copy those ninety-odd lines into the HTML writer. I could also have it reach into the PDF file's anonymous namespace. The first doubles code that is easy to get subtly wrong. The second ties the text report to the PDF one. I'd rather lift the whole thing into core/output_file.h as OutputFile. OutputFile::Create takes the path as a string and returns a Result. stream() hands the writer an ostream. Commit() does the sync, the permission copy and the rename, and returns a Status. Both writers then shrink to the same few lines: create, write into the stream, finish, commit.

That helper has to carry over every behaviour the PDF header promised. A symlink is followed and the link kept. A device or FIFO is written into as it is. A replaced file keeps its mode. The data reaches the disk before it takes the name. The read-only error mapping stays. The most important edge case is the early return. When AddCase or Finish fails, the functions return without calling Commit. So OutputFile must discard its temporary file when it is destroyed uncommitted, and leave the target untouched. I have to make sure that destructor path exists, or the directory fills with hidden .tmp files. For the device/FIFO case, "uncommitted" simply means whatever was written stays written, as before.

The error texts change slightly. The Finish failure in both writers now adds "nothing was changed under that name", because that is now true. The PDF writer keeps passing an AddCase failure through unchanged. The HTML writer still ignores AddCase's result, as it does today. Creation errors come from OutputFile directly, so their wording is whatever the helper produces. I need to check it still names the file, since an existing test expects "missing/r.html" in the message.

Both header comments need rewording. The PDF one can point at core/output_file.h instead of spelling out the mechanism. The HTML one no longer says "replacing it" but promises the same complete-or-nothing result. In the PDF source, the includes only the removed code used can go: fcntl, sys/stat, unistd, atomic, cerrno and fstream. The build files probably need the new core source added; I still need to check where.

The test should reproduce the real failure rather than mock it. The existing WriteReportFile test can keep a report written earlier under r.html. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 10'000 bytes, and writes again. The limits are restored right after the call. The checks are: the call fails, r.html still has exactly the size of BuildReport's output, and the directory holds a single entry, so no temporary file is left over. A similar check for the PDF path would be worth adding.